The test support still builds decks as three bare lists and pulls settings from the old all-in-one loader header. The program now keeps one deck object that orders its own entries, so tests need a simple way to build one and to predict that order.

The shared test header includes app/settings_loaders.h and deckfile/deck_lists.h. Round-trip tests fill a DeckLists by assigning its unit, mission and character vectors directly. ProgramState now holds a Deck and takes the boss, output-item and view settings from separate settings/ headers, so this header has to include those instead. Since the file code now takes a Deck, it also needs deck/deck.h and, probably for OutputFlags, deckfile/output_flags.h. A Deck keeps entries in its list's own order, so a test can no longer expect what it put in back at the same index.

I'm adding two helpers rather than repeating Fill calls in each test. DeckOf builds a deck from entries of each kind, with missions and characters optional and empty by default. DeckOrderOf runs catalog entries through a real Deck and returns them in the order it holds. That way expectations come from the deck's ordering instead of a hand-sorted copy. Both helpers take the deck's ordering as given rather than checking it. Duplicates must survive: MixedDeck lists one card of each kind twice.